Ending the desktop session must still make the tray program quit the way its tray menu's quit item does, so settings are kept. Today this only works because the program inspects every event in the whole application to find the one quit event, which adds work to every paint and timer tick. Only that quit event should be intercepted.

Right now the DesktopApp constructor calls qApp->installEventFilter(this), and eventFilter waits for QEvent::Quit on qApp, calls form3_->Close() and swallows the event. The destructor removes the filter again. The trouble is that an event filter on the application object sees every event sent to every object in the program, not just the application's own events. So each paint, timer and input event in any window passes through DesktopApp::eventFilter, only to be compared and passed on. I am also working on keeping repaints small when a new second is written, and this per-event detour does not belong on that path.

I want the application itself to handle its quit event. So main builds a small QApplication subclass that holds an optional quit handler, and DesktopApp sets that handler to close form3_ and clears it in its destructor so it never calls a dead this. When there is no such application, as probably in tests that build DesktopApp under a plain QApplication, no handler is set and quit keeps Qt's default behaviour. The eventFilter override and its header comment go away, and the constructor's comment says what happens under the new application. A test should send a Quit event and check that it reaches the tray host's close instead of ending the event loop. It should also check that after DesktopApp is destroyed, quit falls back to the normal path.